The sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter doesn't use, and signatures and enums are wrapped at a narrower width than the configured limit. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real change, and a formatting check can't be enforced while the tree disagrees with it. I want every file in the tree to match the formatter's output exactly, with no change in behaviour, so that future changes contain only what they are actually about.

This header declares the region-check and shot-planning types: monitor_set, region_verdict, the shot_field enum, shot_target_options, shot_options, shot_plan, and prototypes such as region_evaluate. Its layout was done by hand. Trailing comments sit at whatever column looked right at the time. For example, the comments on window_kind and screen in shot_target_options are pushed far right to line up with out_path and its neighbours, even though other lines without comments sit between them. The shot_field enum and the region_evaluate prototype are also broken over two lines at a width narrower than the formatter's limit.

The formatter treats these differently. It aligns trailing comments only within an unbroken run of commented lines. A lone commented line like window_kind or screen, with uncommented members around it, gets a plain two-space gap. The group in region_verdict, or format, quality and timeout_ms in shot_options, lines up at the narrowest column that fits its longest member. In shot_plan, json_screen directly follows the left/top/width/height line, so it joins that line's group and moves out to match it. kind, send_format and the rest pull in. The enum and the prototype fit on one line under the configured limit, probably around 120 columns, so they are joined.

I could hand-edit just the lines a reviewer would notice, but that repeats the original problem. The only reliable target is whatever the formatter emits, so I run it over the whole tree and take its output unchanged. That is why the neighbouring sources change in the same pass. Single-line if bodies get braces split out, an if/else-if chain has each branch moved onto its own lines, and a lambda passed to CreateThread gets its arguments stacked. Wrapped calls to cli_fail and CreateFileW are reflowed to the new width, and a string table with a trailing comment is laid out one element per line. None of that is a choice I make file by file.

The risk is an accidental token change, so I check the output for it. Whitespace inside string literals must be untouched. The escape strings and the fuzz byte table must keep the same entries in the same order, including the empty string that stands for a NUL byte. Comments must keep their wording and stay attached to the same member: "-1 = none" must still sit beside screen, and the shot_plan_kind note beside kind. Enumerator order in shot_field matters because its values may be relied on, and it stays SHOT_FIELD_OCCLUDED through SHOT_FIELD_TIMEOUT in the same sequence. Parameter order and types in region_evaluate and http_open must be identical.

Nothing else needs to change in code. The formatter configuration the project already relies on should be confirmed as the one used, so that a later run is a no-op. Any editor or CI setting that pins a different width probably needs a look so it doesn't fight this layout.

For verification, the build should compile cleanly with the same warnings as before, and the existing tests should pass without edits, since no behaviour moves. The main check is that running the formatter in check mode across the tree reports no differences. Ideally that check becomes a step that fails when a file drifts, so the tree doesn't slide back into hand alignment.